When the editor reports an outcome on the message line, the reason is often lost. If the whole line is even slightly wider than the screen, the trailing sentences, such as "(Set-up failed.)" or "Load it again to save it.", are cut, and only the console has them. The line is also spelt out letter by letter, so a long message barely stands complete before it fades. When a play test cannot be set up, the level can end before the reason is fully shown. Long lines should be drawn smaller so they fit whole, and every message should stay readable for its full time.

Today `report` writes the line to the console and then calls `local_setMessage` for a fixed `MESSAGE_SECONDS` of 4. Before that, `screenLine` drops whole sentences from the end, at each last ". ", for as long as `measureLine` says the text is wider than the graphics width less `SCREEN_MARGIN` on both sides. The message display spells the text out with a fixed delay per character. So on a long line the final letter appears well into the 4 seconds, and the finished line stands for much less than that. `endUnplayable` sets `endTime` to the clock plus 4 before it even reports, so the level closes on the same fixed timer.

The two problems have separate causes. The trimming is all-or-nothing against the true screen width, and nothing lets the display draw a line smaller. The timing is measured from when the message starts, not from when its last letter appears. Each letter fades in at its index times the per-letter delay, so the fair duration is the standing time plus that delay times the number of characters shown. I'm exposing the delay from `MessageDisplay` as `LETTER_DELAY` so the session and the display agree on one value.

For width, I'm giving `messenger2` a `maxWidth`, set from the screen room each time `report` runs. The display then scales the glyphs, their accents and their advances down to fit, centring on the scaled width. It can also fit its sprite path. Shrinking has a limit, though: below half size text is hard to read. So `screenLine` still trims sentences, but only while the line is wider than the room divided by a smallest-fit factor of 0.5. In practice a line up to twice the screen room keeps its reason and is drawn smaller. I'm pulling the room calculation into a small helper so trimming and scaling use the same number. When there is no graphics instance the room is 0, so no trimming happens and `maxWidth` stays 0, which leaves scaling off.

`report` now returns the seconds it chose, 4 plus the letter delay times the shown length, computed on the trimmed text rather than the console text. That lets `endUnplayable` set `endTime` after reporting. It uses the larger of that figure and `MESSAGE_SECONDS`, because `report` returns 0 when there is no current level, and the level should still stand for the usual time then. I'm making `MESSAGE_SECONDS` a double to match the replication clock, and casting to float only where `local_setMessage` takes one.

Tests that expect the shortened screen text need updating. Both the "not saved" and the "cannot be set up" cases should now show the full line, reason included. The save-from-every-state table has the same entry. The test for ending after the reason should advance the clock by 4 seconds, check that the level has not ended yet, then advance by the letter delay times the line length and check that it has.

A test on a reason wider than the screen should let the spelling finish and then walk the messenger's glyphs. Each glyph's centre plus half its scaled skin width must stay within half the screen width, which pins down that scaling actually keeps the line on screen. Frame counts in tests that wait for a whole message may need to grow, since long lines now stand longer.